The startup object that owns the program's main database connection is still called a "data module" (`StartDataModule`, `db::DataModule`, `ControllerSetup::data_module`). That name no longer says what the object is: the single logged-in session on the main connection. Rename it through the program's startup and controller code so the intent reads clearly.

Today `RunProgram` calls `StartDataModule(line.args)`, exits with `kExitFailed` on null, passes the raw pointer into `ControllerSetup::data_module`, and resets it after the controller is gone. The controller reads `connect_options()` and `conninfo()` from it to build its read and log pools. It also takes a connection pointer `conn_` in a separate start-up step, `TakeOverConnection`. The object really is the main session: the login, the connection, and its registration. I want its name and its opening function to say so, and the controller should hold that session's connection from construction onward rather than picking it up later.

In this file the work is mechanical: swap the include, create the session through `OpenMainSession`, pass it as `setup.main_session`, and reset it after `controller.reset()`. That order matters because the controller's setup comment says the session outlives the controller. The early null return and the `restarted` reconnect counter stay as they are. The controller header and source, the moved opener, and the database module's tests and test database name all change with it. The tests should still pin down login from the command line and the progress messages, now naming the new test database.